The main window cannot save what the Propagation tab shows as a picture. Someone wanting to drop today's propagation view into a club newsletter has to take a screen grab by hand. The File menu should offer "Save View As...", which brings the Propagation tab forward, opens a save dialog in the snapshot folder and writes a PNG under the name typed, adding ".png" when it is left off. The status strip should confirm the save. File also gains "Alerts..." and View gains "Grey Line", and the window tests must cover all of these.

The main window tests pin the exact text of every menu entry. They also walk each dialog reached from the menus and check that Escape does what that dialog's exit does. Today the File menu list ends with "S&haring..." and then "E&xit", and the View menu has three entries. Once "Save &View As...", "A&lerts..." and a "&Grey Line" view entry exist, those expectations are wrong, so they have to change along with the window code.

The new File entries bring a mnemonic problem. "Export &History..." and "S&haring..." both use H today, so Alt+F then H is ambiguous. Moving Sharing to "Shar&ing..." probably clears that clash. Before settling on I, I will confirm it is unused elsewhere in the File menu. The keystroke test below relies on V reaching only "Save View As...", so the mnemonics have to stay unique.

For the Escape test, the two new entries open dialogs of their own. I add rows for "Save View As" and "Alerts", built the same way as the existing rows for Audio Input, Receivers and Export History. That way they are checked in the same loop and closed afterwards if still visible.

The main new test follows the path a user would take. It shows the window, presses Alt+F, waits for the menu, then presses V. It then waits up to five seconds for a QFileDialog child with the object name "dlgSaveViewAs" to become visible. This only works if the window code uses a Qt-drawn file dialog with that object name and the window as parent; a native dialog would never be found by findChild. The saveViewAs slot has to be written to match that. While the dialog is up, the test checks that tabHFBeacons is showing propagationTab, since saving a view the user cannot see would be confusing. The test types into the dialog's "fileNameEdit" line edit because that is how a user names the file. That field is Qt's own object name for the line edit, so I expect it to stay stable. The test needs the QFileDialog include.

The name is typed bare, with no extension, because the dialog should start in the snapshot folder and the file should end in ".png". The test then waits for that exact path to appear under the fixture's snapshot folder. This pins three things together: the start folder, the default suffix, and that the file lands where the user expects. Once it exists, the test loads the saved image. Its size must equal propagationTab->viewImage().size(), so the window saves the tab's own rendering rather than a grab of the whole window. Its width must exceed 500 pixels, so an empty or collapsed widget cannot slip through. Last, the status strip's current message must start with "Saved ". That way the user gets feedback without a modal box in the way.

Cancelling the dialog falls under the Escape test, which probably should leave no file and no "Saved" message. The PNG encoding and the exact pixels of the view belong to the Propagation tab's own tests, so here I check only size and location, not pixel colours.